If a browse delegate or handler throws while handling a DNS-SD browse reply, the exception unwinds through the C DNS-SD library that called back into us. That is undefined behaviour and can take down the "Bonjour" thread. Such exceptions should instead be reported and contained.

Right now ServiceBrowser::browseReplyCallback is a static callback that the DNS-SD library calls. It loads the browser from the enumerator and calls handleBrowseReply directly, with nothing catching around it. Anything thrown in handleBrowseReply, or in delegate code it reaches, propagates back through the library's C frames. The outer guard on the handler thread around DNSServiceProcessResult does not help here, because by the time the exception reaches it, it has already crossed the C library.

So I wrap the body of the callback in ProcessResultHandler::runGuarded with "reply". This does the same thing as the resolve and publish callbacks. The null-enumerator early return stays outside the guard, since it cannot throw. The guard covers the browser load as well as the call. A test should use the fake DNS-SD to have a browse delegate throw, then check that the message goes to stderr, that the library call returns normally, and that other handlers keep being served.